For geographic points, every leaf-to-leaf pair currently gets its great-circle distances precomputed into a scratch matrix before the row kernel reads them. That is slow for nearby leaves, which are the common case. When a leaf pair is known to be well under 60 degrees apart, the kernel should compute those distances directly from the stored coordinates. Results must not change.

At present `LeafPair` describes distances in one of two ways. They come from coordinates through `dims` arrays with a stride, or from a row-major `distances` matrix `kLeafEdge` apart. The geographic path in `register_sums` always uses the second form and fills `scratch.leaf_distances` first. `leaf_bounds` already computes the squared chord upper bound. A quarter of that is the haversine, so comparing it against a constant below 1/4 tells me that every pair in the leaf pair is under 60 degrees. Presumably the small-angle kernel depends on that limit. I plan to carry a `small_angles` flag on `LeafBounds` and on `LeafPair`. The pair also gets `row_geo` and `column_geo` runs, so the kernel can evaluate the haversine column by column the way it does for projected coordinates.

Other parts change with this. `leaf_bounds` returns `false` for the new flag in the non-geographic case. `register_sums` keeps its bounds in a local variable and skips the stored-matrix fill when the flag is set. The kernels read past the end up to the next multiple of eight columns, so `LeafSet` now builds its `GeoColumns` from coordinates zero-padded out to `stride_` instead of `points.n`. Tests should check that class counts and sums agree between the small-angle path and the stored-distance path. They should cover leaf pairs near the threshold and leaves whose width is not a multiple of eight.